The customer edition's test compile currently prepares its data by rewriting the user's own document. It expands macros into MAIN's sequence table and swaps the document's netlist collection down to the chosen ones. Afterwards it restores everything from a backup and puts the compile's marks back. While the compile window is open, the document does not hold the user's data, and any failed restore would lose their work. The test compile should instead work on a prepared copy. The user's netlists, MAIN's tables and the marks should stay untouched throughout, and only the program-written marks should remain afterwards.

Today RunTestCompile takes a CMainTablesBackup and relies on an Ending guard that calls RestoreNetlists. RunPreCompileChecks and PrepareTestCompile mutate State() directly. CombineMacroNetlists, HasMacroBlocks (which reads State().MainNetlist->SequenceTable) and ExpandMacros all operate on the live MAIN. SelectTestCompileNetlists then reduces the document's collection through modNetlistSwap. frmCompiler is opened with a bare integer type of 1 and reads whatever the document currently holds. So the "test compile" is really a destructive edit of the document followed by an undo, plus backup.PutBackMarks to keep the compile's marks. The design problem is that the compile has no input of its own.

I want an explicit compile input that owns the prepared MAIN and the chosen netlists. A factory builds a test-kind source from the document. The preparation steps take that source by reference, and ChooseNetlists picks from TestCompileScratch::Current().NetlistNames. The source is then moved into frmCompiler, which exposes Kind() and Source() in place of CompileType(). I prefer this to patching the backup to be more robust, because a backup/restore cycle still leaves the document wrong while the modal window is open. It also makes the compiler depend on global state. With a source, the backup class, the netlist swap include and the RestoreNetlists call all go away, and Ending only unloads frmNews.

Edge cases: code with no netlists must still stop after "Getting Netlists" with the source untouched. A sequence without macro blocks is kept as is. Netlist names with no matching info, such as "OLD", must still appear among the chosen netlists. In this end-to-end test I read the prepared sequence from source.MainTable<CSequenceTable>() rather than main->SequenceTable. The expected order MAIN, NET2, NET1 followed by an empty row stays the same. I check the chosen names from source.Netlists() and hand the source to Run. The tools test should pin down that the window sees the prepared copy while the document's tables equal their state before the compile.